Copying listed games to another database, like the other long commands, reports progress through one process-wide progress object that start-up installs. Callers cannot choose where a copy's progress goes, and tests must swap global state. Each caller should supply its progress, and the default should stay silent.

Right now CopyListedGames opens a TProgressScope on Progress(), the global getter. That getter reads an atomic pointer set by SetProgress and falls back to a silent object. The global is being replaced: the progress source becomes a SilentProgress() function, and the database window's session carries its own progress. So the copy has to take an IProgress& parameter. In the header I will default it to SilentProgress(). Callers that show nothing then keep compiling and stay quiet, while the database window passes its session's progress. The local scope would shadow the parameter name "progress", so I rename it to scope. That keeps the parameter visible and the Step call reading clearly.

The caption "Copy games", the "Copying..." text, the step every 100 games and the total all stay as they are. Any UI caller still needs a check to confirm it forwards the session's progress. A test should copy through a counting progress. It should confirm Begin and End happen once each on that object, and that calling without the argument stays silent.